The collections (Cobros) menu has no screen for e-mailing account statements to clients. Collectors can only print or export statements, and then have to send them by hand. I want a "Envio de Estados de Cuenta" report under the KR group, opened from menu option KR7, so statements can be sent from within the application.

This file maps menu IDs to the screens they open. Tabla() is a static QHash from codes like KR4, KR5 and KR6 to Abre<frmRep_…>() entries, and the report headers are included at the top. The new form, frmRep_EnvioEstados, needs one include and one entry under KR7, placed after KR6 and before the ZZZ password entry. I'm adding it the same way as the other reports rather than special-casing it. The permission and visibility logic probably goes through the same table, so KR7 then behaves like its siblings.

Other places have to match. The menu seeding in CargarMenuCobros needs a KR7 row named "Envio de Estados de Cuenta" under KR, or the option never appears in the menu. The server test's list of every option has to include KR7, because it compares what a user sees against that list and checks zevPermisos for each code. The demo clients need e-mail addresses so the sending path has data, and some clients with none so the not-sent case is covered.